Colour settings are still looked up by spelled-out section and name strings such as {"Colours", "Red"}, while most other settings use named keys. Colours should be addressable the same way, so a typo in a section or slot name cannot silently read the wrong setting.

The colours test for the Red swatch reads the stored value with a literal pair, {"Colours", "Red"}, once after the chooser offers a colour and again after page.save. The palette code builds its keys the same way, from a table of slot names with "Bold" appended and with "Background" and "Selection" spelled out. Nothing ties those strings to the keys the colours page actually writes, so a misspelling gives a quiet default instead of a failure.

I am giving each colour slot a named key and ordered plain and bold lists that the palette can iterate. Named keys also fit the dialog tests, which now count which keys are announced on OK. In this test I only swap the literal for setting::colourRed. The assertions stay the same: component 0 is still 140 before save, component 2 is 30 after it. That keeps pinning down that the swatch holds the choice until the page is saved. The OK test's {"Colours", "Blue"} lookup has already had the same swap, to setting::colourBlue.